The group picture window only counts complete administrations. Subjects who stopped partway, or never answered at all, disappear from it: the band table and summary don't mention them, so a group of forty can look like a group of thirty with no explanation. I want the window and its printed report to show how many administrations were incomplete, stating that these are left out of the mean and the chart, and how many subjects have no answers. The band table should list the incomplete ones separately from the bands. All of its rows must stay visible at any text size.

Today `showGroup` writes the report heading and only the first of `reportLines()` into the summary label. That line gives the subject count, mean score and standard deviation. It then fills a two-column table with one row per band of the geriatric depression scale, using `statistics_.perBand`. The table is built with exactly `scale().bands.size()` rows and capped with `setMaximumHeight(130)`. Nothing in the window or in `reportLines()` mentions administrations with fewer than the full set of answers. A reader has no way of knowing that the count, mean and histogram rest on only part of the group.

The cause is that an incomplete administration has no honest place in this view. Its score isn't comparable, and it may not reach the band the full test would have given it. So it can't be put into a band row or averaged in. Dropping it silently is the problem. I'll count it apart and label it. I'm relying on the group statistics to carry an `incomplete` count and an `unanswered` count next to `perBand` and `perScore`. I still need to check that `GroupStatistics` fills them and keeps incomplete administrations out of the mean and `perScore`, because the new wording promises exactly that.

The label should come from the scale itself, not from a hard-coded number. I'll write a small helper in the anonymous namespace that builds the caption "incomplete test (fewer than N answers)" from `scale().itemCount()`. Both the table row and the report line will use it, so the two always match. The report gets a second line placed after the count/mean/SD line and before the per-band lines. It uses that caption, says the cases are outside the mean and the chart, and gives the number with no answers. The summary label then shows the first two report lines, not just the first. `mid(0, 2)` stays harmless if the list is ever shorter.

The table gets one extra row, built at construction as bands plus one. I'll fill it through a small lambda so that band rows and the incomplete row are written the same way. The fixed 130-pixel cap is the part I trust least. It was sized for the band rows at one text size, and with another row it will clip or scroll, especially when the user enlarges text. Raising the constant would only move the problem. Instead, after filling, I'll call `resizeRowsToContents`. Then I'll set a fixed height equal to the header's size hint, plus twice the frame width, plus the sum of the row heights. The table is then exactly as tall as its content and the chart view takes the rest. Because this runs on every `showGroup`, it follows font changes between calls.

Edge cases: a group where every administration is incomplete gives a zero count with an empty histogram, and the incomplete row still reports them. Subjects with no answers at all are counted under "no answers" in the report line, and I'm assuming they aren't also counted as incomplete. That is worth confirming against how the statistics classify them. The printed group report reuses `reportLines()`, so it picks up the new line without further work. Its layout should still be checked so the longer line fits.

A test should open the group picture on a group mixing complete, partial and unanswered subjects. It should assert that the last table row carries the caption and the incomplete count, that the band rows count only complete administrations, and that the summary's second line shows both numbers. It should also check that the table's height covers every row with nothing scrolled out of view.